The UI classes and their members still carry designer-default names such as TOKBottomDlg, TForm3, Form2, Form4, OKBottomDlg, ShellTreeView1, OKBtn, PopupMenu1, N6, N7, Button1 and Button3. Nobody reading a test can tell what OKBtnClick or N7 stands for without opening the class. The code should use names that say what each thing is: the save-folder chooser, the settings dialog, the command menu, the folder tree, the OK button. Users must see no change in behaviour, and every test must keep checking exactly what it checks now.

This keyboard test fixture reaches the save-folder chooser through program->OKBottomDlg. It reads the tree through ShellTreeView1, checks that OKBtn is enabled, and watches form().PopupMenu1 to confirm that Ctrl+A opens the command menu. Each of these names is a generic designer leftover. Across the suite, N7 triggers the save-folder item, N6 opens settings, OKBtnClick and CancelBtnClick confirm or abandon a choice, and Form2 and Form4 are the interval dialog and the AVI progress window. The problem is not a bug. These names hide intent, and each test has to explain through comments what a bare identifier means.

I am renaming at the source and not adding descriptive accessors beside the old members, because two sets of names would leave the old ones in use forever. The renames are TOKBottomDlg to SaveFolderChooser and program->OKBottomDlg to folderChooser. In the chooser, ShellTreeView1 becomes folderTree, OKBtn becomes okButton, OKBtnClick becomes acceptFolder and CancelBtnClick becomes cancel. On the frame, PopupMenu1 becomes commandMenu, N7 becomes saveFolderItem, N6 becomes settingsItem, N6Click becomes openSettings and Button1 becomes menuButton. TForm3 becomes SettingsDialog, with PageControl1 becoming pages and Button3 becoming chooseFolderButton. Form2 becomes intervalDialog and Form4 becomes progressWindow, and the progress window's header moves to a name that says it shows assembly progress.

Because these are member and type names used from many places, every user has to change together: the headers and sources of each class, the program object, and every test that touches them, including the layout test, the folder chooser test and the save tests. I still need to check the rest of the project for other references, such as signal connections made by member pointer and any string-based object lookups. A missed string lookup would only fail at run time. The Japanese file names and menu captions, such as 指定先に保存1.jpg and 指定先, are user-visible and stay as they are.

The tests themselves define what must hold. The chooser still opens on the program's folder with the OK button enabled. Right and Down still move the selection, and Return still saves there. Ctrl+D still reopens the chooser on the last folder. The layout check still walks the command menu and its submenus. Only identifiers and one include path change in the tests, so if they pass unchanged in meaning, that confirms the renaming kept behaviour intact.